The Watch window's menu has no way to open the stop-rules view. Users have to go back to the main window to reach it, although the Watch menu already forwards other main-window views such as the plot. The stop-rules view should be reachable from the Watch window's menu, placed with the other view commands, and it should open the same window the main window opens.

WatchMenuCommands returns a static list of 16 command ids. Those ids decide what IsWatchMenuCommand accepts and what the Watch window forwards to the main window. kCmdViewStopRules is not in that list, so the command never shows up in that menu. The fix is to add it to the list. I'm also moving kCmdViewPlot up so that plot and stop rules come right after the other "view" entries (port, source, EEPROM) and before the datasheet/errata/tools group. That keeps the order close to how the menu reads. I'd rather not add a separate path for this one command, because every other forwarded command already goes through the same list.

The test checks the list size exactly, so it goes from 16 to 17. It should also check that IsWatchMenuCommand accepts kCmdViewStopRules, and that ViewOfCommand maps it to ViewKind::StopRules so the command really opens that window. WatchMenuEnabled probably has its own per-state mapping, and the menu resource may list the items in its own order. Both still need a look so the new entry gets a sensible enabled state and appears where it should.